The app's tab bar is not finished. Each of the five tabs (shelf, newest, topics, tags, search) should show its own bundled icon, and the selected tab's highlight should visibly sit behind that tab's title. Right now nothing ensures either. The title is drawn at a fixed height that can fall outside the highlight, so the selected label can look cut off or detached from its highlight. I want both guaranteed at launch and covered by a test that checks the bar as it is actually drawn.

Today `TabBar` works out its geometry inline in two places. `drawBackground` places the selection indicator: it stretches it over the item frame when the image is stretchable, and otherwise centres it on the item at its own size. `drawItem` places the icon at `kIconTop` and the title at a fixed `kTitleTop` of 35, with a width measured from the font. Because none of these rectangles can be reached from outside, no test can ask where the title sits relative to the highlight. The fixed title top is not tied to the icon or to the indicator's height, so a centred indicator can miss part of the label.

I'll pull the geometry into `iconFrame`, `titleFrame` and `selectionIndicatorFrame`, and have both drawing paths call them. That way the tests and the painting share one source of truth. The title will then sit a small `kTitleGap` below the icon rather than at a fixed top. `titleFrame` returns an empty rect for an out-of-range index or an empty title, and `drawItem` skips the label in that case. Both indicator modes need to keep behaving as they do now.

At the app level, the test launches the delegate and first checks that each of the five items has a non-empty image equal to `Image::named` for its icon name. Those icon files probably have to be produced alongside the other bundle images. For the highlight, comparing rectangles alone is not enough, because an indicator image can have clear margins. So I'll draw `effectiveSelectionIndicatorImage` into a bitmap at `selectionIndicatorFrame` and require non-trivial alpha at all four inner corners of the selected title. A separate layout test, covering phone and tablet widths in both indicator modes, can pin the pure geometry.